The strength check's report prints a single Ry even when a composed beam's profile and plate are of different steels. It also cannot tell reliably which flange's fibre formula (106) took. The report should show the Ry each term of (105) or (106) actually used, and which part or side it came from, so that its numbers recompute to the factor.

Today the report's fibre-without-My note guesses the side of the (106) fibre. It compares the printed fibre y against y0 and H − y0 of the gross and net sections. When both match, as in a doubly symmetric section, it recomputes the stresses from N, Mx and My. That guess fails for a composed beam, whose profile face against the plate lies at neither y0 nor H − y0. The report also prints the section's Ry, although the check now takes each flange at its own steel's Ry. Rather than reconstruct all of this in the report, I have the check record what it used. I add a record to ConditionRecord holding the fibre's ry, its side (1 or 2), the part (0 for one Ry over the whole section, 1 for the profile, 2 for the plate), and the Ry of the N and My terms of (105). Zero means not recorded.

ClearReportSlots has to reset this record with the other report slots, or a stale value would leak into the next run. The report falls back to kRy when ry is 0 and for tubes. The strength, compressed-bent and tension-bent runs each need to fill the record. Tests should pin down a composed beam with unequal steels: the note must name the right part and the side must match where the stress is largest. A doubly symmetric section must still get the correct side.